In the label window's printer list, "ZPL 印表機…" currently sits just before the last entry, "PDF 檔案…". Choosing "ZPL 印表機…" asks for another ZPL network printer. A user who arrows down through the printers toward the PDF file therefore passes over it, and that brings up the question they never wanted. The list should end with the PDF file and then "ZPL 印表機…" as the very last entry. Moving through the printers with the keyboard should then reach every real printer and the PDF file without opening the ZPL question.

The constructor of PrinterChoice builds the list in this order: the system's printers, any ZPL network printers added so far, then "ZPL 印表機…", then "PDF 檔案…". pdfFileChosen tests for the last index (size minus one). zplEntryChosen tests for the one before it (size minus two). Choosing an entry in the combo box probably fires the window's handling straight away. Any arrow movement that lands on the ZPL entry on the way to the PDF file therefore opens the dialog that asks for a ZPL address. The cause is only the relative order of the two fixed entries.

The smallest fix is to swap the order in which the constructor pushes the two messages, with kPdfFileEntry first and kZplPrinterEntry last. The two index checks swap with it, so pdfFileChosen looks at size minus two and zplEntryChosen at size minus one. I could instead keep the order and make the window ignore a selection change until it is confirmed. That would spread the fix into the widget and its signal handling. It would also make the ZPL entry behave unlike every other entry. Putting the entry that asks a question at the very end is simpler, and it keeps the model as the single owner of the layout.

printersListed stays as it is. It still counts two fixed entries, so "more than two" still means a real printer is present. addZplPrinter must still place a new ZPL printer before both fixed entries, which is now before "PDF 檔案…". Since there are still exactly two trailing entries, the insertion position at size minus two should not move. I'll check that it really computes it that way and does not search for the ZPL message. The header comment on addZplPrinter changes to say "before PDF 檔案…". The class comment at the top of the header changes too, so it gives the new order and the reason for it.

storedEntry needs a careful look. When the stored name is the PDF message, it should find the PDF entry at its new place. With three system printers that is 3, not 4. When the service lists nothing, the PDF file is at 0 and the ZPL entry at 1. In that case a stored printer name such as "Front desk" is inserted at the front. A choice of the PDF file made earlier must move along with the entry, giving "Front desk", PDF, ZPL with pdfFileChosen still true. Any code that treats "the last entry" as the PDF file, such as the window's print path or its writing back of settings, probably needs the same review.

The PrinterChoice tests should pin down the new order in each case: the second-to-last entry is the PDF message and the last is the ZPL message. Choosing index 1 with one installed printer selects the PDF file and gives an empty name and zero dpi. The stored-entry indices for the PDF name become 3 in the reordered case and 0 when nothing is listed. In the ZPL test, after two network printers are added, the entries are Office, the 300 dpi printer, the 203 dpi printer, PDF, ZPL. Choosing index 4 must then report zplEntryChosen with an empty printer name.

The window tests check the combo box's count. That count must include both fixed entries: three with "Front desk" listed and two when nothing is installed. Their comments should name the ZPL entry too. I'll also confirm that the window fills the combo box from entries() and does not append its own PDF item.